The webserver's URL helpers each carry their own small text routines. Path escaping, redirect resolution and escape validation all have local copies of hex tables, alphanumeric checks and percent-encoding loops. The media-type parser has its own lowercasing and unescaping as well, and the multipart and log code repeat the same POSIX write and read loops. The request is to have these modules rely on the project's common text and file helpers and drop the duplicates. Behaviour must stay exactly as it is, so there is one place to fix or audit percent-encoding logic.

In this file, EscapePath walks the path byte by byte. It keeps ASCII letters, digits and the characters in "-_.~$&+,/:;=@" as they are, and writes every other byte as '%' followed by two uppercase hex digits taken from kHex. ResolveRedirect ends with a second copy of that loop that escapes only bytes at or above 0x80. It also uses validEscapes, which rejects any '%' not followed by two hex digits, to decide whether the target stays local. None of this is specific to the webserver, and the media-type parser next door has its own unescape loop of the same kind.

The plan is to call the shared helpers instead: PercentEncode with a "keep this byte" predicate, IsAsciiAlnum, and HasValidPercentEscapes. Once nothing uses them, kHex, isAlnum and validEscapes go away. A predicate-driven encoder covers both call sites, since one keeps a fixed character set and the other keeps bytes below 0x80. I considered a separate "escape non-ASCII" helper, but one encoder with a lambda is simpler. The lambda has to cast to unsigned char before comparing against 0x80; otherwise high bytes come out negative on platforms where char is signed and get kept instead of escaped.

The equivalence I need to confirm is that PercentEncode emits uppercase hex, because redirect Location values and escaped paths must not change. I also need HasValidPercentEscapes to treat a trailing "%" or "%A" as invalid, the way the old `i + 2 >= s.size()` bound did. hasControlByte stays local. In the media-type code, lower becomes ToLowerAscii. percentUnescape is replaced by a thin percentDecoded wrapper around PercentDecode(s, false), which probably means '+' is not turned into a space, matching the old loop; that still needs checking. The log sink and multipart temp file move to WriteAll, WriteAllAt and ReadExactlyAt in the same spirit.

Tests should pin down three things. EscapePath should escape a space as "%20" and a byte 0xC3 as "%C3" while keeping every character in the allowed set. ResolveRedirect should percent-encode UTF-8 bytes and leave ASCII alone. ResolveRedirect should also treat targets with malformed escapes such as "/a%zz" or "/a%4" as non-local, in both the path and the fragment part.